When a CSV or vCard file is read, a name or comment that contains a NUL byte comes through as if it were ordinary text. No real name or note ever holds a NUL byte, so such a record is damaged and should be flagged with a clear problem message, the way records with invalid UTF-8 already are. That way users can see it and fix it instead of importing garbage silently.

Today ReadCsv decodes the file through FileText and decides once whether the whole text is valid UTF-8. Only when it is not does it check each record's fields with AllValidUtf8 and mark the bad ones with kNotUtf8Line. A NUL byte is valid UTF-8, so a record holding one gets no problem and goes through as a normal entry. This becomes more likely now that UTF-16 and UTF-32 files without a byte-order mark are recognised by their zero bytes. A misread file, or a stray zero inside otherwise good text, leaves NULs in the fields. I mirror the existing UTF-8 check. I scan the whole text for '\0' once, and only if one is there do I check each record's fields. That keeps the common case cheap, and only the damaged record is spoiled. The UTF-8 message wins when both apply, so a line carries one problem.

The vCard reader needs the same rule. CardBuilder should note a NUL in any decoded value and report "the card holds a NUL byte" after the UTF-8 problem and before "no birthday". Tests should feed one CSV line and one vCard line containing a NUL. They should check that the name is kept as it is and that the problem text and location match, with the NUL written into the expected strings with explicit lengths.